When a host sets several programs in a row with no audio block between them, as preset buttons or a script can, some hosts play stale parameter values back afterwards. A host that keeps only a bounded queue of edits between cycles (Ardour 7.3 keeps 512) drops the newest and replays older programs' values. The sync logic accepts these as the host's own changes, so the sound ends up with parts of earlier programs. The last program chosen should be what plays. A value the host genuinely sends right after a program should still stand.

Today `soundReplaced` marks each changed parameter as `moved`, overwrites `passedOn01` with the new value and edits it through `editLine`. At the start of the next block, `blockStarting` handles a pending restore by telling the host values from the block and returning. Otherwise, if the phase is `told`, it goes back to idle. Then, for every parameter ever marked `moved`, it compares the parameter's current value with `passedOn01`. Any difference is taken as a value the host sent on its own: it is stored and reported with `setValueNotifyingHost`.

That rule cannot tell a real host edit from a stale one. With ten programs set between two blocks, a host with a bounded edit queue hands back the values of earlier programs after the last one has loaded. A host that read the controller before the program arrived does the same with what it read. These values differ from `passedOn01`, so the current code accepts them and the final sound is a mix of programs. Putting the latest value back whenever the parameter differs would fix that, but it would also discard a value the host sets right after a program. That is a real edit and must win. So I need to know which values the host could be returning late.

My plan is to remember, per parameter, the values a replacement overwrote since the last block. In `soundReplaced`, before storing the new value, I save the old `passedOn01` into a small per-parameter set with no duplicates. I also flag that parameter as passed since the block and set a global flag. The non-block path of `tellHostCurrentValues` sets the same flags, since those values also go out as edits. A new settling step runs at the start of every block and returns at once unless something was passed on. For each flagged parameter whose current value differs from the latest passed value, it decides which one stands. If the host's value is one the replacement overwrote, it puts the latest back. Otherwise it accepts the host's value as before. Either way it clears that parameter's remembered set. The check now runs on "passed since the last block" rather than on "ever moved" and the `told` phase, so `blockStarting` runs it after the restore branch as well, without the early return.

The set is bounded: 16 slots per parameter. A fast run of programs gives one parameter only a few distinct values between two blocks, so that should be enough. Past that, later overwritten values are not recorded, and a stale value among them would be accepted as the host's own. The comparison is exact float equality, which fits because the host hands back exactly what it was given. The cost is that a real host edit landing exactly on an overwritten value gets replaced by the latest. I accept that. The values are relaxed atomics written on the message thread and read on the audio thread. The global flag uses an exchange so that a block with nothing passed on does nothing.

The header needs the new members, the slot constant, and a `blockStarting` comment that describes the first block after a restore or a replacement. The test host needs a cap on the edits it keeps for the next process call, while its controls still take every edit. That means tracking every edited id separately from what it records, so it can model Ardour 7.3.

The test should set ten programs between blocks, then play two blocks, and expect the host to hold the last program, both with the existing setups and with a 512-edit cap. It should also set program 2, send a host value for "drive", and expect that value to stand.